The handover from our clause list to the SAT solver is slow and uses too much memory on large formulas. The solver grows its tables one new variable at a time, and our clause list is still alive while the solver builds its own copy. The solver should be sized once for every variable before it receives any clause, and peak memory during the handover should drop.

Today solve_aux numbers each clause with dimacs and sends it to the solver right away. It only tracks the largest variable received as it goes, so the solver never knows the total in advance. cnf.release() runs only after every clause has been sent, which means the clause list and the solver's clauses exist at the same time. My plan is to number every clause into DIMACS integers first, each clause closed by 0. The fingerprint and the value of received get computed during that pass. Then I release the cnf and, inside a single solver.call, call a.reserve(h, received) followed by the adds. The integers go into blocks of kBlock, with a block enlarged when a single clause is longer than that. Each block is freed after it has been sent, so the solver's memory takes the place of our buffer instead of stacking on top of it.

The Adapter interface needs a reserve hook that does nothing by default, because a fake's handle is not a real solver. The library adapter and the Timed adapter must pass the call through to the solver, and interface::reserve should ignore vars that are not positive. In the Recorder test I want to pin down that reserve is called exactly once, before any clause is sent (zero clauses sent at that point), with the largest absolute literal. The interface test should also run each case with and without reserving and get the same answers.